The "stop the recording and the sound together" behaviour is written out by hand in several places: the MPRIS stop handler, PlayOrStop, and the sleep-timer expiry. The MPRIS raise handler also restores the window inline instead of reusing the existing raise logic. Each outside stop should behave identically, with the rule kept in one place, so these copies cannot drift apart.

Right now the MPRIS player.stop lambda, PlayOrStop (when the player is busy or opening) and OnSleepTimerExpired each call recording_->StopRecording() and then playback_->OnStopClicked(). They need both calls because OnStopClicked on its own, while recording, only ends the recording and keeps the music playing. The comment explaining this appears twice. I'll give PlaybackControl a StopWithRecording method that stops recording through parts_.recording and then calls OnStopClicked. The header comment will say it is the stop used from outside the window. All three callers will use it. I'm not folding this into OnStopClicked because the window's own Stop button deliberately has the two-press behaviour.

The player.raise lambda repeats the un-minimize, show, raise and activate steps. ShowWindowFromTray already calls RaiseWindow, so I'll point the lambda at RaiseWindow too. I still need to confirm that RaiseWindow performs the same steps. A test should confirm that a single MPRIS stop during a recording ends both the recording and playback. It should also confirm that the window's Stop button still ends only the recording on the first press.